The result charts pick their axis ticks badly. Each axis gets a fixed number of evenly spaced ticks, so labels often land on awkward values such as fractions of the form's step. On small charts, or with a fine step like 0.1, the labels crowd or run into each other. A tick just below zero can read "-0". Resizing or enlarging a chart never changes the ticks. I want each axis to show round values, multiples of the form's step where one is given, with as many ticks as fit without their labels touching. The ticks should adapt when the chart's size changes, and bar charts should keep whole bin numbers.

Today ApplyAxis gives each QValueAxis a fixed tick count. It uses 5 by default, or (high − low)/step + 1 when the form gives a step, halved while it exceeds MaxTicks (17). The label format is "%g", "%.1f" or "%.0f", and bars without a bottom step are forced to "%d". Fixed ticks divide the range evenly from its low end, so the values depend on the range and not on anything round. Halving with (ticks+1)/2 can produce an interval that is no multiple of the step. The count also ignores how wide the chart is, and these charts start at 300 by 230, so labels can collide. None of this responds to the size the chart actually gets.

What I want is tick selection that knows the pixel length of the axis and the pixel size of its labels. ChooseTicks takes low, high, the optional step, the length, and a function measuring a label along the axis. It tries intervals of unit × 1, 2, 5 × powers of ten, where unit is the step or, without one, a power of ten three orders below the span. It takes the first interval whose spacing in pixels is at least the wider of the first and last labels, or that covers the whole span, so the loop always ends. The first tick is the lowest multiple of the interval at or above low. DecimalsOf derives the label decimals from the interval itself, giving at most 6. For the bottom axis a label needs its width plus two blanks. For the left axis it needs one and a half font heights. The `whole` flag keeps bar intervals at 1 or more, which replaces the old "%d" special case. I'm exposing ChooseTicks, Ticks and TickLabel in the header so they can be tested without a widget.

QValueAxis cannot place ticks at arbitrary round values with exact labels; its fixed ticks are evenly spaced from the range ends, and dynamic ticks elide labels. A QCategoryAxis with labels positioned on values lets me put each label exactly where I want. Its categories need a start value. I set the start value a full span below the range so that a tick may stand exactly at the low end. LeftMin and LeftMax then cast to QCategoryAxis instead.

The ticks depend on the plot area, and the plot area depends on label widths, so there is feedback. I re-place ticks on resizeEvent, at the end of Redraw, and on QChart::plotAreaChanged. ApplyTicks compares the new labels with categoriesLabels() and does nothing when they match. That is what lets the loop settle instead of re-laying out forever. Before the first layout the plot area is empty. There I estimate it as PlotShare (0.7) of the widget's size, or of spec_.size when the widget has no size yet.

Edge cases include high not above low, which becomes low + 1 in both ApplyRange and ChooseTicks. Floating accumulation is handled by small epsilons when computing the first and last ticks and when stopping at the axis maximum. TickLabel strips a leading minus when no nonzero digit follows, so a computed −0.0 reads "0".

Tests should pin down the following in ChooseTicks. Given a step of 0.1, intervals are 0.1 × 1, 2, 5, 10 and so on. Without a step they come from 1, 2 and 5 times a power of ten. The spacing in pixels is never smaller than the widest label unless one interval spans everything. The `whole` flag never yields an interval below 1. The first tick sits at or above low. TickLabel(-0.0001, 1) should read "0.0". A chart-level test could check that the left axis of a −150 to 0 range shows round labels and that enlarging the chart adds ticks.